The fault messages for a bad operating point are built by a helper that always names `--radius` and "R/delta". That is fine for the round-conductor commands, but it is a poor fit for any command whose conductor is set by another option or whose ratio has another name. The message builder should be shared, and each command should say which length option and which ratio its messages name.

Today `FaultText`, `PositiveNumber` and the helpers behind them (`OptionName`, `InputText`) sit in the frequency-options unit, and the strings are fixed there. `OptionName` maps `ResponseInput::Radius` to "--radius", and the `ResultOutOfRange` case always reads "The skin depth or R/delta at … Hz". The impedance command and this tube command both call `FaultText(*fault, texts, frequency)` and so take those words whether they suit or not. A command such as a winding one, whose length input is probably a thickness rather than a radius, could not reuse the helper without printing the wrong option name. So I am moving the fault text into a point-options unit, `cli/point_options.h`, and adding two parameters: the length option and the ratio name.

I am passing plain strings rather than adding another enum. Each caller knows its own vocabulary, and the shared code stays ignorant of it. In this file the tube command still describes a radius and R/delta, so its three call sites pass "--radius" and "R/delta". That covers the two early faults and the mid-range fault, which names the frequency where computing stopped. The impedance command does the same through named constants. The frequency-options header has to drop its declarations, and every includer has to pick up the new header. Tests should pin down that each fault kind gives the same text as before when "--radius" and "R/delta" are passed, and that a different option and ratio name appear where they belong in the message.